When the shell starts without a usable display, it quits with no message at all, so users (for example over SSH or under a service manager) cannot tell why no window appeared. Both the terminal and the log should say the display could not be opened and which DISPLAY value was tried. A failed page load also leaves the main window blank; when the program folder is known, a proper error page should appear instead. The adapter should also use the program folder layout and package settings that the shell already resolved, rather than working them out again on its own.

Right now `OrvAdapter::Initialize` stores the startup config, returns false in a sub-process, and returns true without a word when `platform::EnsureDisplay()` fails, so the shell simply ends. `FillCefSettings` calls `platform::ExecutableFolder()` itself, hands the bare folder string to `CreateWebContext`, and registers the scheme handler factory with it. The factory then builds its own `ShellSettings` from that folder to get the package key. So the adapter and the scheme code each rebuild knowledge the shell has already worked out, and an unknown folder is only found out deep inside the adapter.

I want the caller to resolve the layout once and pass it in. `OrvAdapterInitialize` and `OrvAdapter::Initialize` gain a `const std::optional<platform::ProgramLayout>&` parameter, and the adapter keeps it in a new `layout` member. An optional, and not a plain value, because the "folder unknown" case still has to exist: the header comment will say that without a layout no browser is made, and `FillCefSettings` keeps its existing error log and early return, now checked against `layout`. `CreateWebContext` and `ClientSchemeHandlerFactory::Register` take the layout. The package key comes from `g_shellSettings->GetPackageKey()`, so the scheme side no longer opens settings on its own. I still need to check that `g_shellSettings` is set before `FillCefSettings` runs in every startup path, and update every caller of `OrvAdapterInitialize`.

For the missing display, GTK gives nothing useful, so I add a small helper in the anonymous namespace. It reads `DISPLAY` via `g_getenv` and writes one line to stderr and a `LOG(ERROR)` line. The line holds the quoted value, or "(DISPLAY unset)" when the variable is missing or empty; I treat empty the same as unset because quoting an empty string tells the user nothing. I write to stderr as well as the log because the log may sit in the program folder where nobody looks, and a terminal user needs the message at once. The return value stays true, so the shell still ends as before; only the silence changes.

For blank windows, `ClientHandler` gains an `errorPage` string, empty meaning none. In `CreateBrowser` I set it from `ErrorPagePath(layout->folder)` before the main browser is created, and only when a layout exists. Without one `FillCefSettings` has already refused to build a context, so an error page path would point nowhere. The load-error handling that uses the field belongs to the handler and its signal code, not to this file.

The includes follow from this. `platform/program_folder.h` is no longer needed here. `<cstdio>` and `<string>` cover the message. The load error handler, the common functions and the shell settings headers come in for the new calls. The header needs `<optional>` and the layout header.

Tests should pin down the message text in three cases: `DISPLAY` unset, set to an empty string, and set to a value, which must appear quoted. `Initialize` must still return true when the display cannot be opened and false for a `--type=` sub-process. With `std::nullopt` as layout, no web context is created and `errorPage` stays empty. With a layout, `errorPage` matches `ErrorPagePath` of its folder, and the scheme registration receives the key from the shell settings.